The refine and series commands both take a phase and a source: --cell, --system, --symbol, --tube Cu|Mo and --wavelength. Today each parses, validates and applies these separately, and series builds its X-ray lines by hand rather than the way refine does. The two commands can drift apart, so the same arguments might be checked or applied differently. Both commands should accept, reject and apply these options identically, with the same messages.

Right now each command's Request holds its own cell, system, symbol, tube and wavelength, and each Parse loop repeats the same branches. Both check that --tube is Cu or Mo, that the wavelength exceeds CData::kMinWavelength, that --cell is present, and that --tube and --wavelength are not both given. For the source, refine calls SetSingleWavelength or SetTubeSource. Series has its own SetUpSource, which clears every line, then writes either line 6 or a hard-coded K-alpha doublet for Cu or Mo with alpha2 at half intensity. That is a second definition of the tube lines, which is where drift would happen.

I will put the five fields and the shared parsing, checking and source setup in one struct in the CLI argument helpers. Take returns false for any option it does not own, so each Parse loop keeps its other options. Check covers the two rules the commands share, and SetSource uses the refine helpers. The rule that a source must be given stays in each command, because series always needs one while refine needs one only for 2-theta data. The header default system is the literal 8, commented as NoSystem, so that the header does not pull in the crystal code. I need to confirm that NoSystem really is 8.

Series will now use SetTubeSource. I still need to check that it clears and sets the same lines, intensities, PrimaryLine and TubeType that SetUpSource did. A test should pin those values for Cu, Mo and a single wavelength in series, and the error messages for both commands.